The particle renderer builds the same upright quad in two places. The billboard path and the constrained path each repeat the code that sets a quad to the particle's half-size, fills in its colour and assigns texture coordinates. The only difference is whether the whole texture is used when the quad is wide. Because of this duplication, a fix to quad setup in one mode can easily miss the other, and the two modes could drift apart. The goal is one shared definition of the base quad. Both modes must keep their current output exactly, including how each one handles texture coordinates.

Right now BuildBillboard and BuildConstrained each call AddQuad and return early if it gives back null, which happens when the batch is full. Each then computes w and h as size times kHalf, gets the colour from ColourOf, and writes four corners at (-w,h), (w,h), (w,-h) and (-w,-h) with z and texture coordinates at zero. After that, each calls SetTexCoords with texRect. The only difference between them is the last argument: false for billboards and true for constrained quads. Once the quad is built, each path goes on to compute its own orientation matrix.

I'm moving that shared prefix into a private helper. It takes the draw state and the wholeWhenWide flag, and it returns the quad pointer, or null when AddQuad fails. Passing the flag through is better than picking a single texture behaviour, because each mode needs to keep the value it uses now. Returning the pointer lets each caller keep its own `if (!q) return` and carry on with its matrix work unchanged. I considered folding the orientation into the helper as well, but the two paths transform the quad differently, so the helper stops once the texture coordinates are set. The declaration goes in the header's private section next to the Build* methods. BuildFlat probably builds its quad differently and is worth a look to see whether it could share the helper, but I'm not changing it here.

The full-batch case must stay exactly as it is: nothing is written and the caller returns straight away. A test should render one tall and one wide particle in billboard mode and in constrained mode. It should check that vertex positions, colours and UVs match what the old code produced, with constrained wide quads still using the whole texture and billboards not doing so. It should also confirm that once the batch is full, no further quads get emitted.